One evaluation of a macro or expression can read the same stored item more than once, for example once to check that it exists and again to build its table. If another thread writes the item in between, the evaluation mixes two versions of it and can return inconsistent results. Within a single lookup, every read of one item name should return the same record.

Right now each name check (IsStoredItem) and each table resolution (qnResolveTable) fetches the current table source and calls ReadRecord directly. Two reads of the same name in one evaluation can therefore see different versions if the store changes between them. I want a per-thread scope object that Evaluate and qnResolveTable open. Only the outermost instance on a thread registers itself, through the PerThread slot and an owner_ flag, and it clears the slot on destruction. Nested evaluations then share one set of kept records. A lookup that reads items before evaluating can open the scope around both. I prefer this to passing a cache through every call, because the recursion already goes through many entry points.

Reads go through one function that normalises the name with qnNameKey and returns the kept record on a repeat read. Misses are kept as well, so "not found" also stays the same within a lookup. When no scope is open, the function falls back to a plain read. The Find() result may be null, so that has to be handled. Tests should check that a write between two reads inside one scope does not change the second result, that a cached miss stays a miss, and that nested scopes leave the slot cleared afterwards.